When $XDG_RUNTIME_DIR is set, the single-instance lock and socket go there even if the folder does not exist or others can open it. They should only go into a runtime folder that is private to this user. Otherwise the existing cache/tmp fallback should be used, so instance detection keeps working.

Right now `instance_place_in` trusts any given runtime_dir. If it is set at all, the lock goes to runtime_dir/vistrope.sock.lock and the socket to runtime_dir/vistrope.sock, without checking that the folder exists or who can get into it. A missing folder makes locking fail, and a folder open to others is a poor home for the lock. Since the fallback under the cache folder plus a folder under /tmp already exists, the simplest fix is to gate the runtime branch on `is_private_directory(*runtime_dir)` and otherwise drop through. I don't create or repair the runtime folder: it belongs to the session, not to us. The header comment for `instance_place` needs to say the same.

In the test, I first call `instance_place_in` with a "run" folder that does not exist yet. That should succeed and give the same lock as the cache-based place. Then I make "run" private with `platform::private_directory` and expect the socket at run/vistrope.sock.